The automatic backup taken when the program closes cannot be stopped. With large attachments it can run for a long time, and the user has no way out. Make it cancellable from its progress window. A cancelled run should write no new copy, remove no old copies and show no message.

Today `EseguiCopiaAutomatica` reads the automatic-copy settings, checks the target folder, and calls `Copia` with the program folder, the target path built from `NomeCopia(quando)`, the time and the progress callback. Nothing else is passed, so the copy always runs to the end. Only after it finishes can the old copies be thinned out. The closing path probably shows a progress dialog (the test looks for one named `dlgCopiaAutomatica`), but its cancel button has nothing to act on. I will add an optional `const Annullamento *annulla`, defaulting to nullptr in the header so existing callers keep compiling, and pass it straight to `Copia`. I'm assuming `Copia` already accepts a cancellation argument and stops cleanly on it. I still need to confirm that. A cancelled copy should come back with `riuscita` false, and the function returns early before `RiduciCopie` touches anything.

One thing still needs a look. On failure this function prefixes "Copia automatica non eseguita." to the message. A user's cancellation shouldn't turn into a shown error, so the closing code probably has to recognise a cancelled result and stay quiet. The test should write a large random file so the copy takes long enough to be caught. It then cancels the dialog from a zero-delay timer and checks three things: the backup folder listing is unchanged, no message was shown, and the cancel actually hit the dialog.